The PowerShell test double that stands in for the real PowerShell under the script host cannot yet observe two things the new script-host tests need. It cannot tell whether a given file can be moved while the script runs. It also cannot capture which file the setup-exe environment variable actually names. The script host now receives the installer's path up front, and the tests simulate an installer being moved or swapped mid-run. Those tests need the double to report both facts into its working directory, so they can be checked against what a real script would see.

Today the double reads its command lines, splits them into "early" and "late" groups, and plays each group through play. play only writes to standard output or standard error, writes raw hex, does zero-length writes, repeats lines, or exits. Everything it records into the test directory, such as stdin.bin through write_file, happens in wmain, where dir is known. play has no access to dir, so a command cannot leave evidence on disk. That is the first thing I have to fix: play takes dir, and both the early and late calls pass it.

The need comes from the script host's new shape. start_setup_worker now takes the PowerShell path and the setup exe path explicitly. The exe path is taken from own_executable_path before the worker starts. The launcher helper can already move the running program's file away after start, and it can now also copy a different file into the old path. A test then has to answer two questions from inside the child. First, can a named file be moved right now, or is it held? Second, what bytes sit behind the path the child was handed in BRINDLEWAVE_SETUP_EXE?

For the first question I add try-move FROM TO. It calls MoveFileExW with no flags. On success it moves the file straight back, so the test's layout is restored, and it appends "moved". On failure it appends "refused" with the GetLastError code. I record to moves.txt by appending rather than overwriting, so several attempts in one script stay in order. A small wide helper converts the UTF-8 words to UTF-16. The paths are split on whitespace, so they cannot contain spaces, which the test paths will have to respect. One edge case: if the move-back fails, nothing notes it. I accept that for a test double, but a test that sees "moved" relies on the restore having worked.

For the second question, copying the whole file the variable names into setup_exe.bin is simpler and stronger than recording the path. The test can compare the bytes against the original or the replacement directly. It also covers the swap case, where the path may name the right location but the wrong file. I pass FALSE to CopyFileW so a later copy overwrites. A failed copy just leaves no file, and the test will notice its absence.

The tests should pin down that the copied bytes match the file the host meant to hand over. They should also pin down the exact moves.txt lines, including the error number when a move is refused. The header comment gets the two new commands documented alongside the others.